Several sources no longer match the project's formatter output. The options and path-classification tests and the code they exercise have hand-wrapped calls, an over-long line and a ternary split across lines. Running the formatter therefore rewrites these files. I want them to already be in formatter style, so formatting runs produce no churn and real edits stay easy to review. Behaviour must not change.

The options test calls LoadOptions on one line that runs past the project's column limit. The path test lists its ClassifyPath cases one tuple per line. In the implementation, the bank-format and instruction-format GetProfileString calls are broken at points the formatter would not choose. The strTitle assignment in ClassifyPath also spreads its conditional over three lines. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person who runs it on these files gets unrelated whitespace noise mixed into their change.

I'll take the formatter's layout as it is rather than hand-tuning it. That means wrapping the long LoadOptions call after the equals sign and letting the cases table bin-pack two tuples per line. For the table, I could fence it with formatter-off markers to keep one case per line. But that adds exceptions that have to be maintained, and two short tuples per line still read fine. The only thing to be careful about is that nothing but whitespace moves. Every literal, argument, tuple and its order, and the nullptr fallbacks to an empty string must stay exactly as they are. The existing tests should pass untouched, and no new test is needed. The check that matters is that running the formatter again on these files leaves them unchanged.